The full check of the database file runs on a read-only connection, so when it is the last one closed, SQLite's write-ahead-log files stay beside the file in the install root. The check also cannot be stopped. If the user closes the program while it runs on a large history, it keeps going. A page the disk failed to read is reported as a damaged file, although the file may well be sound. The check should leave no companion files behind, stop at once when the program closes, and word a disk failure as the disk's fault rather than as damage.

Today `conferenciaCompleta(arquivo)` is a free function that returns the user's message, or nothing when the file is sound or held by another program. It opens its own connection read-only, through a helper that already takes a flag for writing. Nothing outside the thread can reach that connection, so a long integrity check on a history that grows with the seasons cannot be cut short when the program closes. Errors go through `motivo`, which recognises "disk I/O" only as a failed write. SQLite's check, though, names an unreadable page by "error code=N", so that case ends up treated as damage.

I'll turn the check into a small non-copyable class, `ConferenciaCompleta`. It holds the path, a mutex, the raw `sqlite3*` while the check runs, and a stopped flag. `interrompe()` takes the lock, sets the flag, and calls `sqlite3_interrupt` when a handle exists, so a check not yet begun never starts. `executa(bool* danificado)` returns the message and says whether it means damage or a disk failure. `achado()` gives SQLite's raw finding for tools that word their own text. The connection may write but is told to change nothing, because only a writable connection, closed last, lets SQLite remove the log files.

In the implementation, `motivo` must read the code's low byte (10 is the I/O family) and also cover "unable to open". A new `falhaDeDisco` lets `abre` give up with a "could not read" message instead of claiming damage; `abre` needs that too. Callers of the old function probably need updating to hold the object and interrupt it on shutdown. Tests should run the whole program in a child process with the history enlarged so the check takes a while. They should close it mid-check, at the end and with a screen open, and confirm that no extra connection and no write-ahead-log files remain.